Today, failures such as unreadable or unwritable files, refused values, and unexpected exceptions in the simulation reach the player through the same plain message call as ordinary news. The player cannot tell them apart. Errors should be presented as errors, consistently across the program, wherever the front end can distinguish them.

In TSymulacjaStacji::ObsluzWyjatek, the final fallbacks send everything to uslugi_.Komunikaty.Komunikat. That covers an exception thrown while logging a scored event, any other std::exception, and the unknown-exception case with "Nieznany błąd programu." These are program failures, yet they go out through the same call as informational text. The message interface has no second channel. I am adding a virtual Blad to TKomunikaty whose default forwards to Komunikat. Front ends that cannot distinguish the two keep working unchanged, and only those that care override it. I prefer this to adding a severity argument to Komunikat, which would touch every implementer and every call site.

The recording wrapper TUslugiZapisu needs its own Blad that, like Komunikat, stays silent during replay. Otherwise the default would pass its errors through its Komunikat and they would reach the front end only as plain messages. The same switch applies to the other failure sites: loading and saving games and timetables, CSV import and export, start-time validation, and settings writes. The scored-event path through DodajDoDziennika is not a program fault and stays as it is. Tests should check that ObsluzWyjatek routes to Blad, that the default Blad reaches Komunikat, and that replay suppresses it.